Record sets need to behave the way the import and the older program expect. Assigning file text to a typed column should convert it if it can: trimmed numbers, dates in the connection's display format, and money with a currency sign or thousands separators. Text that doesn't convert should leave the column's earlier default, or null if there is none. Text columns should keep the text exactly. Dates stored as text in the display order (mm-dd) should read back as dates rather than null. A forward-only set should be able to return to its first row by running its query again.

The import first assigns defaults (0 for age, internum and deedpage, an empty Money for purchprice) and then assigns the raw texts of a file row. Today a date column whose stored text is in display order, such as mm-dd, reads back as null, and the existing money-and-dates test pins that down as "not a stored date form". A forward-only set read past its end only gives error 3021 on field access, and I don't think moveFirst brings it back. How the text-assign path treats each column type needs checking against the cases below, because the import depends on it.

The cause is probably that conversion looks only at the raw text and a single canonical date form, and ignores the connection's date display format. I want one conversion rule, driven by the column's declared type, that both assignment and reading use. Numeric columns get trimmed text parsed as a number and stored as real. "12a" and "" don't convert, so the earlier 0 stays. An integer id column like cemeteryid gets an integer, so Value(3). Date columns get the canonical form or the display format, so "31-12-1950" under dd-mm-yyyy becomes 1950-12-31. Impossible dates like "31-02-2001" or "2001-13-01", and empty text, become null because no default was set. Money columns accept "$1,250.50" as 1250.5, and "n/a" stays null. Text columns such as csection keep " A " with its spaces. I'd rather do this than trim or coerce everywhere, because a text column has to take what it's given.

For forward-only sets, the simplest faithful behavior is that moveFirst runs the query again instead of refusing. Close after that must still give 3704 on eof. The other file's tests suggest connection close also has to close open sets, keyed or streaming, and free the file lock. I need to confirm that re-running the query is still possible while the connection is open and that the reset statement is tracked the same way.

Edge cases are an "invalid" parse versus an "empty" parse, since both keep the prior value, plus the type stored in SQLite. The column has to hold real, not text, or later sums and comparisons break. Reading a stored mm-dd text date also has to stay unambiguous against the display format in use. The money test's expected value changes to QDate(2001, 3, 4), which should mean the stored text is read in mm-dd display order.

The tests need to pin down several things. The forward-only set reads "A" again after moveFirst past eof. The mm-dd stored date reads as a date. A new test assigns defaults and then the list of texts under dd-mm-yyyy, updates, moves last, and checks every column's value and nullness. It also checks with typeof that age, internum and deedpage are stored as real.